Bonus cells pay their coins to the on-screen counter only, never to the level's own coin total, so a player who earns bonus coins sees them counted but loses them from the level's result and score. When a bonus coin is still flying as the level is won, it must still count, exactly once. Also, if the player answers "restart" after losing but has no hearts left by then, nothing sensible happens; the game should show the no-hearts question ("Confirm_Restart_NoHealth") instead. Tests should pin down both behaviours.

Today `OnRightCell` pays the per-cell coins through the score and then, for a bonus cell, either starts a flying bonus effect or adds `BonusCoins()` straight to the pieces' counter. The bonus never passes through the score, so `LevelCoins()` ends up lower than what the counter shows. The existing test even asserts this split: 2 level coins against 12 on the counter after the first bonus cell, and 6 against 26 later. The intent now is that the bonus belongs to the level the moment the cell is right, with the flight being purely visual. So the score pays the bonus too, and that same amount is what flies or is added directly.

The tricky case is a win that arrives while a bonus coin is still in the air. If payment happened on landing, the win result would miss it, or a landing after the win could credit it a second time. Paying up front on the score and letting the landing only move the counter solves both problems. In the test I fill the picture while one coin is unlanded and check four things: `Result().level_coins` is 50, the player's statistics score rises by exactly 50, and after `LandCoins()` the counter reads 50 while the score stays unchanged. I also check `LevelCoins()` right after the flying bonus starts (26), before it lands, and rename the test since "counter only" no longer describes it.

For restarts, `Leave(true, …)` calls `host_->RestartLevel()` and returns whatever happens. If the hearts run out between the restart question opening and the answer, the restart cannot proceed and the player is left on the finished level with no dialog. `RestartLevel` probably reports failure, so on a refusal I open the no-health dialog rather than checking hearts myself in gameplay. That keeps the host as the single authority on the heart rule.

The new test sets hearts to 3, loses by errors, zeroes the hearts while the question is up, then clicks the restart answer. It should find exactly one restart request, the gameplay still ended, and "Confirm_Restart_NoHealth" as the only open window.